The per-tree small-object pool only serves blocks up to 72 bytes. Anything larger, such as long value texts or element arrays of more than two or three elements, falls through to the general heap, at the cost of a heap call and a heap-list link per node. Most such objects in a tree are short, so this is wasted work. The pool should also serve blocks up to 256 bytes in coarser steps. The existing small classes should keep their in-allocator starter pages, so that small trees still never touch the process-wide page allocator.

Today the allocator has one array of eighteen SizeClass entries, each 4 bytes apart from 4 to 72. Each entry holds a withFree list, a full list and a 144-byte inline page. ClassOf maps a size straight to an index, and the block size is computed inline as (index + 1) * kGranule in the constructor, Allocate and Free. The destructor walks each class's two lists and frees every page except that class's inline page. Free decides whether a block belongs to the inline page by a range check against the class's inlinePage. kMaxBlockSize is 72, and callers such as the element-storage check use it as the cut-off for pool blocks.

I want twelve more classes from 80 to 256 in steps of 16. At those sizes a 4-byte granule would add too many classes, and 16 keeps the count and the rounding waste modest. I won't give these classes inline pages, because twelve extra 144-byte buffers in every allocator would cost more than they save, and a 144-byte page holds only one block of some of these sizes. So the larger classes need only the two list heads. I'll split those heads into a PageLists struct that SizeClass embeds, and keep a separate large_ array of PageLists. The index space stays contiguous: indices 0..17 are inline classes and 18..29 are the large ones. ClassOf, BlockSizeOf and ListsOf hide the split.

The boundaries need care. Sizes 73..80 must all land on the first large class, 80. After that, ClassOf rounds up in 16s, so 81 maps to 96 and 256 maps to index 29. BlockSizeOf must invert ClassOf on each class's own size. In Free, the inline test must not read classes_[index] for a large index, which would be out of bounds. So the inline page pointer is null for large classes and the range check is skipped. For those classes the page is always found by masking the address down to the page boundary. The destructor has to loop over all thirty indices, with no inline page to skip for the large ones. The constructor still sets up inline pages only for the first eighteen classes. large_ starts zeroed through its default initializer.

Because kMaxBlockSize becomes 256, I'll keep the old 72 value under a separate name, kInlineMaxBlockSize, and assert both values. Everything that used kMaxBlockSize as the pool limit now sends bigger objects here, probably including the element-storage check, whose comment should say up to ten elements, not two or three. I also need to check whether FirstBlockOffset and the page header's 16-bit counters still hold up with 256-byte blocks in a 4096-byte page. The header comment should describe the new classes.

Tests should allocate and free at each class boundary: 72, 73, 80, 81, 96 and 256. They should check that a tree with many blocks from the large classes gives all its pages back when discarded whole, and that small trees still touch no outside page. Running under the address sanitizer would catch any Free that reaches past the end of classes_.